Importing a large invoice text file locks up the window, with no way to tell how far along the import is or to stop it. Users want to see progress, including the number of invoices read so far, and to be able to cancel. A cancelled import must leave the ledger (账套) completely unchanged.

Today ImportToQor resets m_counts and hands the file to ReadFile. ReadFile loops over the reader, flushes the writer whenever it fills, and returns true once the file ends. It never reports anything and has no way to stop partway. The engine is getting a progress sink and a cancelled flag. I need to reset the flag at the start of ImportToQor, the same way m_counts is reset. In ReadFile, after each pass through the loop and after the possible Flush, I ask the sink to report the reader's position against its size along with m_counts.invoices.

If the sink says stop, I set m_cancelled, put "引入已取消，账套没有任何改变。" into notice, and return false. That sends it down the existing failure path, which probably already rolls back the whole import, so I don't add a separate undo. I still need to check that rollback.

When the loop finishes, I send one last report of size over size so the dialog reaches full. The dialog's throttle passes through any report with done ≥ total, so this final update is never skipped.

A test should pin down that reported positions only grow and that the last one equals the file size. It should also check that stopping after the first report returns false, makes Cancelled() true, gives the cancel notice, and leaves the ledger unchanged.